When refreshing the per-thread cache of the last request text and its parsed method fails partway (for example, if an exception is thrown), the cache should not end up half-updated or thrown away. It should keep either the new text and method together or the previous pair unchanged.

Today, on a cache miss, handle_different_segment sets json.bLastParsed to false before parsing. It then clears json.strLastMethod, writes the new method into it, assigns strLastText, and only then sets the flag back to true. If anything throws in that stretch, the method may already be the new one while the text is still the old one. The flag then stays false, so the last good pair is lost as a cache even though it was still valid. That happens if asString or the text assignment throws, or probably if parsing fails and the function leaves early.

I will compute the method into a local string first. Then I assign the text and swap the local into strLastMethod. The swap does not throw, so the text and method change together or not at all. With the pair always consistent, the early reset of bLastParsed is no longer needed, so I drop it and a throw leaves the previous pair marked usable. Non-object roots and non-convertible methods still give an empty method, as before. A test should check that after a failed update, sending the earlier text again still yields its earlier method.